A provider's script can return a value of another type than its declared output type, and policies then run on it anyway. Such a result should make the decision deny with an error. The check must read type words exactly as the Cedar schema that policies are checked against reads them.

Today the only place that knows what a type word means is render_schema_type_text. It compares current.type inline: "set", "long"/"integer", "bool"/"boolean", "decimal" and "record", with every other word, entity names included, rendered as String. A "set" with no element becomes a Set of String. To check a provider's result against its declared output I need that same mapping. If I write a second string comparison, the two could drift apart, for example over the "integer" or "boolean" aliases, and a value the schema accepts would then be rejected, or the other way round.

So I am lifting the mapping into a small enum and a function that takes a std::string_view. It sits beside ProviderType in the header, and the renderer switches on it with the same output as before. The result check can then use the same function. The fallback to String has to stay deliberate and documented, because entity-typed outputs reach policies as strings. An end-to-end test should declare outputs such as long, bool, set and record, return mismatched values from the script, and pin down that the decision is Deny with an error message.